Several parts of the code each define their own little-endian byte helpers and UTF-16 decoding loops. The book record packing has its own PutU16/GetU16. The index record code has its own Put16/Put32/Get16/Get32. The settings reader and another text module each decode surrogate pairs by hand. These copies can drift apart and are hard to audit. I want one shared set of byte-order and text helpers used everywhere. The book file format on disk must stay byte-for-byte the same.

The book record code packs a fixed 36-byte layout. After a memcpy of the key, it writes 16-bit fields at offsets 24, 26, 28, 30 and 34, plus single bytes at 32 and 33. It uses a file-local PutU16/GetU16 pair that writes the low byte first. Other modules carry near-identical private copies. The index record code has Put16/Put32/Get16/Get32, and the text modules have their own surrogate handling. The aim is to remove the duplication rather than fix a behavior bug in this file.

In this file I drop the local PutU16/GetU16 and include the common bytes header. Every 16-bit field then goes through PutLE16/GetLE16. The contract must stay low byte at p[0], high byte at p[1]. That matches the old helpers, so existing book files read the same. The signed value field still goes through a uint16_t cast on write and an int16_t cast on read, so negative evaluations round-trip unchanged. The offsets, the annotation and spare bytes, and the key copy all stay as they are.

I could have moved this file's helpers into a header for others to reuse. But the index code also needs 32-bit variants, so one common header serving every caller is cleaner. Elsewhere the same header replaces Put16/Put32/Get16/Get32, and the text helpers replace the hand-written UTF-16 loops and the local replacement-character constants. A test should pack a record with known values, including a negative value and values above 255, and check the exact bytes at each offset. It should also check that UnpackBookRecord(PackBookRecord(r)) reproduces r. Ideally it compares against a saved byte fixture, so an endianness change in the shared helper would be caught.